Randomly seeded independent samplers, including every clone of a parent, take their seeds from a single read of the random device. I want assurance that even thousands of clones each get their own sequence and that their first values spread evenly over [0, 1). If the derived seeds collide or cluster, per-tile sampling becomes correlated and the noise is biased without anyone noticing.

The existing test only checks that two samplers and one clone start with different numbers. That cannot catch a weak derivation step, for example seeds that come from a counter feeding a generator poorly, or that repeat after a few hundred clones. My plan is to clone a default-constructed IndependentSamplerType<float> 4096 times, draw the first next_2d point of each clone, and store the (x, y) pairs in a set. If all 4096 pairs are distinct, every clone has its own sequence. Comparing pairs rather than single floats avoids false failures from chance float collisions.

Distinctness alone does not show the seeds are spread out, so I also want a check on the distribution. Independent uniform draws have a mean near 0.5 with a standard error of about 0.0045, so I allow 0.025, which is more than five standard errors. The count of y values below 0.25 should be near 1024 with a standard error of about 28, so I allow 150. These bounds are loose enough not to fail by chance but tight enough to catch gross clustering. The test needs the set and utility headers, and no production code changes.